Script code must not be able to release a reference it doesn't own on a model's surface, a material something is drawn with, a texture or shader in a material slot, or a shape held by an entity or its body. Each of these types tracks its owners' references in its own differently named counter, every owner repeats the same add-and-count steps by hand, and the scripting guard has a separate special case per type. Each new owner or type is another chance to miss a step. These owner references should be counted one uniform way, with the guard behaving exactly as it does now.

Right now the Object.Release binding does a dynamic_cast to Surface, Material, Texture, Shader and Shape, and compares GetRefCount() against a per-type counter: modelreferences, holderreferences or materialreferences. If the count is at or below that number, every remaining reference belongs to an owner, so tolua_error stops the release. The owners keep those counters themselves: Model, Surface::SetMaterial, Face, Entity, Material's slots and BulletBody::SetShape each pair AddRef with an increment, and decrement with Release, written out by hand at every site.

The logic is right but scattered. Three names mean one thing. An owner that forgets the counter half of the pair would let a script free what the owner still draws or simulates. I'll rename the counter to ownerreferences on every type and add two helpers in the ObjectHold header, HoldAsOwner and ReleaseAsOwner, that do both halves and skip null. In the binding, one template, OwnersHoldAll<T>, replaces the repeated cast-and-compare. I'm keeping the field on each type rather than making this a general Object property, because only these types count their owners' references. The template's dynamic_cast keeps that per type. The comparison stays <=, and the error messages stay word for word.

The order of each setter matters. Entity::SetMaterial, Face::SetMaterial, Material's SetShader and SetTexture, and both SetShape calls hold the new value before releasing the old one. That way, passing the value already set keeps it alive, and I must keep that order. Surface::SetMaterial releases first, but it returns early when the value is unchanged, so that is fine. Model::AddSurface and the duplicate branch of CopyModelTo only increment the counter, since the freshly made surface's own reference becomes the owner's. Those stay bare increments, not HoldAsOwner, or they would leak. Face's lightmap and surface releases are not owner-counted and stay plain Release calls.

Tests should pin down, per type, that releasing from script errors while only owners hold it. They should also check that an extra reference the script takes makes the release legal, that clearing the owner lifts the guard, and that the shared-copy and duplicate paths of CopyModelTo both leave the counter consistent.